Several calendar test files each carry their own copy of the same warning-capturing message handler, and two of them also copy a helper that parses "yyyy-MM-dd HH:mm" text as UTC. Keeping these identical copies in sync is error-prone. The tests should share one definition of each.

Today three test files each define a file-local `captured` string list and a `capture` message handler that appends only `QtWarningMsg` messages. Two of those files also define `utc`, which parses "yyyy-MM-dd HH:mm" and sets the spec to `Qt::UTC`. All of this sits in anonymous namespaces. The copies are identical, so they can drift apart unnoticed. The shared test header already holds the temporary calendar-root helpers, so it is the natural home for them. I'm not making a separate header because these helpers serve the same tests.

Because the header is included from several translation units, I mark `captured`, `capture` and `utc` as `inline`, so they stay single definitions and don't break the one-definition rule. That makes `captured` one list shared across the program instead of one per file. Each test binary probably still clears it before use; I'll check that. The header also needs `<QDateTime>`. I remove the local copies from the three test files. The third file keeps its own `local` helper, which is a different function. The existing tests should pass unchanged.